The exact model of how tracks mix onto a card lives only inside the mix reference test. It covers sample widening, volume and pan automation in effect per frame, offsets, saturation, cache-block audibility and per-card summing. New transport tests need to check what a card actually played against the same independent model. Copying it would let two versions drift apart, and then neither could be trusted as a reference. The model should be shareable between tests. The mix reference test should keep its exact expectations and keep passing unchanged.

Right now the mix reference test holds the whole model. `TrackModel` records a track's format, card, disabled flag, offsets, audio bytes and fill byte, cache length, and realtime or drawn volume and pan events. `InEffect`, `Widen8`, `Saturate` and `ModelTrackBuffer` turn one buffer of a track into scaled 16-bit stereo. Inside the pass loop the test reads `MixPos` into `start` before `MixPass`. It decides per track whether the buffer is heard, either from the data in the buffer or from the cache block counted from the first pass's seek. It then sums the tracks into two card buffers with saturation, and the first heard track is copied rather than added.

The new transport test fixture builds `TrackModel`s alongside real channels. It fills audio, fades, a recorded pan move and offsets, and it needs the same per-card expectation. That is the need. It isn't a bug in the model, so the move has to preserve the model's behaviour exactly. I'm moving the struct and helpers into a shared support header, and adding one entry point, `ModelCardBuffer(tracks, card, songStart, passIndex)`, that produces one card's buffer.

I could have exported `ModelTrackBuffer` and left the audibility test and summing in each caller. But the audibility rule for cached tracks is the subtle part, and it's exactly what a second copy would get wrong. So it belongs inside the shared function too. Passing the pass index instead of the current `MixPos` means the function probably derives the start frame as `songStart` plus the pass index times `BufferSize`. That holds in this test because `MixPos` is reset to `songStart` every `Passes` passes, which is why I pass `pass % Passes`. The cache-block offset already used that same index. Deriving both from one number removes the separate `start` variable, and the model no longer reads engine state at all, which is what keeps it independent.

For edge cases, a card with no audible tracks must still come back as a zero buffer of `2 * BufferSize` samples, as the old initialisation gave. Disabled tracks are skipped before the audibility check. The first-track copy versus saturated add has to stay, even though they should agree. Mono tracks duplicate the left sample, and 8-bit bytes widen through `b * 256 - 32768`. Bytes outside the track's data read as the fill byte. The pan gains keep their asymmetric comparisons (`q < 0`, `P < 0`, `P <= 0`) exactly as they are, because the test demands bit equality with the engine.

The header is included from more than one test, so its free functions must be `inline` to avoid duplicate definitions. It needs `BufferSize` and `EventList` from engine headers, plus `<algorithm>`, `<cmath>`, `<string>` and `<vector>`. I still need to check which includes the reference test keeps on its own, since it may no longer use `std::clamp` or `std::trunc` directly. The new fixture calls `GetCacheSize` and `GetFillByte` to fill the model, so those must stay reachable. This refactor is probably tied to the player loop now waiting for free device buffers outside the engine lock, which the transport tests exercise, but the model itself is unaffected by that.

The test that pins this down is the existing one, sixteen random tracks over 14 passes compared sample by sample with `std::mismatch`. It must pass with no change to its expectations. Beyond that, the transport tests' comparisons of played card output against `ModelCardBuffer` will confirm that the shared model serves both callers.